When `OpenFile::write` fails partway, for example because the disk fills or a file-size limit is hit, the bytes already written stay in the file. The result is a truncated partial row. A failed write should leave the file exactly as it was before the call, so readers never see half a record.

Today `write` loops over `::write` and retries on `EINTR`. On any other error it returns false at once. Whatever earlier iterations already pushed out stays on disk, so a short write followed by `ENOSPC` or `EFBIG` leaves a fragment of the row at the end of the file. Callers get false but cannot easily undo the fragment. I'll record the current offset with `lseek(fd_, 0, SEEK_CUR)` before the loop. On a hard error I'll `ftruncate` back to that offset and seek there, so the next write starts at the old end.

I only roll back when something was actually written (`p != bytes.data()`), the initial `lseek` succeeded, and `ftruncate` returns 0. If the fd is a pipe or otherwise unseekable, `start` is negative and the behavior is unchanged. If truncation itself fails, I leave the position alone and still return false. I also need to check whether `O_APPEND` or any other writers could make the start offset stale. A test should force a partial write, for example by lowering `RLIMIT_FSIZE`, and then check that the file size equals the pre-write size and that a later write lands right after it.